A very long word that has break opportunities only past its beginning, such as hyphens, slashes or soft hyphens, is shortened as if it could not break. The shortened text then lays out differently from the original text. Such words should wrap into the same lines as the full text does.

Today ShortenedWords treats a word longer than a line as one unit. It keeps a beginning of `wordHead` characters, or of `head` where the word may break inside, drops whole multiples of kLayoutItem, and keeps the end. Whether a character breaks is judged by Unbreakable, which only recognises Latin letters and digits below U+0250, controls and marks. A word like 500 a's, a hyphen, then 5000 b's can break after the hyphen. When the middle is cut, the lines after the first no longer match the lines Qt draws for the real text, so the documented promise in ShownWrapped's comment does not hold. I'll shorten each part between break places on its own, and update the comment to say so.

Rather than extending Unbreakable's hand-made list, I'll find the parts with QTextBoundaryFinder's Line boundaries, which already cover hyphens, slashes and soft hyphens. Joining a kept beginning to a kept end can create a break that was not there before ("\u20ac\u20ac" versus "\u20ac\u00df"). So I'll check the join with JoinsWithoutBreak and drop fewer layout items, possibly none, if the join breaks. I must also never cut between surrogate halves. Blank white space does not need the break check. The tests should cover hyphens, slashes and soft hyphens that appear only past a 500-letter beginning.